When a download is stopped partway, nothing can tell how much of the task's file is already on disk. The manager can delete a task's partial files but cannot report their progress. We want the amount held (bytes on disk against the complete size) for a task in a folder, so a paused or failed task can show its real progress.

Today DownloadManager's only operation on a task's partial files is discard_partial. It calls the injected discard_task_checkpoint function, and throws PartialDiscardUnsupported when that function is empty. The checkpoint store already knows a task's partial names and records, but it has no read-only query for progress. I am adding partial_share on DownloadManager, backed by a task_checkpoint_share function held in the settings and defaulting to the transfer engine's reader. I use injection here, as for discard, so an engine without checkpoints, or a test, can swap it out. The difference is that an empty reader returns nullopt rather than throwing. An unknown share is not an error the caller has to handle.

The reader picks the fullest partial whose record names a total above zero and at least as large as the file. Links, folders, unreadable records and a missing folder all yield nothing. TaskEngine wraps the call, swallows exceptions, and must run it outside the service lock. Tests should pin these cases: no partials, a partial larger than its recorded total, an empty reader, and choosing the largest among several partials.